When the chip set editor window is minimised and then restored, it rebuilds its tree, closes the current set and refreshes the picture, so the chosen chip and picture are lost. Restoring a window should leave everything as it was. Choosing and outlining a chip at a larger zoom should also be covered by a test.

Right now `showEvent` always calls `BuildTree()`, and `hideEvent` always calls `control_.Close()` and then `RefreshPicture()`. Qt sends hide and show events when the window system minimises and restores a window, not only when the program itself shows or closes the dialog. So a round trip through the taskbar resets the editor. I plan to check `event->spontaneous()` and skip the rebuild and the close when it is true. That way only the program's own show and close reset state. This is simpler than saving and restoring the selection around each hide. I also include the event headers it needs and add a short comment explaining the rule.

A spontaneous event is hard to fake reliably in a unit test, so the new test pins the selection and outline behaviour that must survive. It sets `SetPower(32)`, which the test calls twice the zoom, and clicks at (100, 70). It expects chip {1,1} to be selected. In a grab of the picture, the outline's corners at (64,64) and (127,127) must be white, while (65,65) inside the chip and (128,64) in the next chip must stay black.